The panel test file has stray blank lines: between the send-button test and the TempPath helper there are two blank lines, and after the workspace test there are two before the command-line test. This is inconsistent with the single-blank-line spacing used elsewhere in the file and makes it look untidy. Separators should be uniform.

Around TempPath and the CommandLineWorkspace test, the file has doubled blank lines. One sits after the PanelWatch send-button test, the other after the PanelWorkspace test that checks absent ports and bad items are left out. Elsewhere in the file a single blank line separates top-level definitions, so the doubled ones are leftovers, probably from tests being moved or added. They change nothing at compile time, but they break the visual rhythm and would likely be flagged or rewritten by a formatter anyway.

The fix is just to collapse each pair to one blank line. I won't touch the test bodies or reorder anything, since the goal is spacing only. Running a formatter over the whole file is an option, but that might reflow unrelated lines, so a targeted edit keeps the change reviewable. No behaviour changes and no new test is needed. The existing tests should still compile and pass unchanged.